Today a batch run can only hand its input and output paths to the open and save commands by pretending to answer a file dialog. It has to stash each path on the CLI platform before the command runs. Instead, the commands should take the file arguments directly. The batch platform should then never answer a dialog, so a stray dialog in a batch run finds no file rather than reusing a stashed path.

Right now CliPlatform keeps fileToOpen_ and fileToSave_, set through SetFileToOpen and SetFileToSave. Its ChooseFileToOpen and ChooseFileToSave return those strings, or nullopt when they are empty. That makes the batch runner work by side effect. Each path must be set before calling OpenFile or SaveAs, and any other dialog request during the run could pick up a leftover path. The cleaner fix is for OpenFile and SaveAs to accept an optional path and use it in place of the dialog when it is present. The window keeps going through the dialog. I prefer this to keeping the setters, because the path becomes an explicit argument and is no longer hidden state on the platform.

With that in place, CliPlatform's dialog methods can become inline overrides that always return an empty optional. The two members, the two setters and the out-of-line definitions all go, and the header comment needs rewording. Every caller of OpenFile, SaveAs, SetFileToOpen and SetFileToSave needs updating, and the batch runner has to pass its file arguments itself. Inside SaveAs, an empty chosen path still returns early, and a readable existing file still asks the replace question. A test should pin three things: a batch open and save reach the given paths, forced and unforced replace behave as before, and a dialog asked of the CLI platform yields nothing.